The record exporter's tests only run against a SQLite file, but the program also has to work with a PostgreSQL server. Nothing today shows that exporting gives the same result on both. I want every exporter test to run on both engines. When no server is configured, the server runs should be skipped, not failed. I also want one test that imports the same tricky file into a SQLite database and into a server database and checks that the two exports match byte for byte. That is the promise a laboratory moving from one engine to the other relies on.

Right now RecordExporterTest is a plain fixture. It owns a TestEnvironment and builds two TemplateDatabase members from it, source.sqlite and target.sqlite, so every case runs on SQLite only. The round-trip case builds a third, again.sqlite, in the same way. The importer, document and row-set tests are moving to a shared EngineTest base that runs each case once per engine through CORVANE_ON_BOTH_ENGINES. This file should follow the same pattern so the exporter is covered on the server too.

So the fixture derives from test::EngineTest, and its databases become default-constructed TemplateDatabase members. In SetUp I call EngineTest::SetUp first and return at once if IsSkipped(), because then there is no server to open. Otherwise I open source and target on newDatabase(). The local `again` in the round-trip case does the same. Each TEST_F becomes TEST_P. I could have parameterised the fixture by hand, but the other fixtures already share this base, and one base keeps skip handling and database creation in one place.

The raw SQL in the tests has to change. PostgreSQL folds unquoted names to lower case, while the schema keeps mixed-case names like Log, ID, TankVolume and RH. So every hand-written query quotes its identifiers: "Log", "ID", "TankVolume", "RH". SQLite accepts the double quotes as well, so one string serves both engines. allColumnsExceptId is used inside those SELECTs, so it probably needs the same quoting; I still need to check how it is built.

Per-engine runs catch failures but not silent divergence. For that I add a separate, non-parameterised test. It skips with a message naming CORVANE_TEST_PG_URL and tools/test-postgres.sh when test::testServerUrl() is empty. Otherwise it imports one text into a fresh SQLite file and into a ServerDatabase, each prepared by createTestDatabase. It then compares the two exports as UTF-8 bytes rather than as QStrings, so encoding differences show up.

The input aims at the edges. It includes the int extremes -2147483648 and 2147483647, and the doubles 1e-7, 2.5e300 and 0.30000000000000004, where float formatting can differ between engines. It has quoted text with embedded quotes and a comma, Polish and Cyrillic text, empty fields, and timestamps out of time order. Row order matters too, so I append the Machine values read through FilterQueryBuilder with sortField Machine. That covers where NULLs and empty texts sort, which the test's comment says should come first and which engines often disagree on. I also check that the first export has five newlines: a header plus four rows.

What this has to pin down is that the same file gives the same bytes on both engines and that all four rows are added each time. The locale case must still keep numbers in the C locale under a German desktop on the server. The cancellation case must still stop after two tests with three lines written on either engine. No case should fail just because no server is configured.